Selecting thousands of layers stalls the window. This happens, for instance, after ungrouping large groups or undoing that. Working out the selected frames walks the whole page in one pass on the main thread. When the frame table has to grow, it is also allocated and filled there.

Large selections should get their frames much faster. The bounds, locks and drag set must stay exactly as they are today, including for groups nested under locked or rotated groups. After an Ungroup, the frames from before the edit should still be at hand for the undo rather than thrown away.

Today `selectedFrames` runs one recursive `std::function` visitor over the page. It numbers every layer by its place and, for each selected one, takes the frame from `m_layerFrames` or `m_formerFrames` when the entry still matches. Otherwise it queues a `Missing` entry and a placeholder. It stops once `left` reaches zero. After the walk it picks the table that served most of the walk and grows it to `place`, measuring the missing entries in parallel from `parallelFrames` on. A separate pass then copies each worked-out frame back into `m_selectedFrames` through `unknown` and `places`. For a selection of many thousands, the walk itself is serial and visits nearly the whole page. Reserving and resizing a table of `place` entries also faults in megabytes on the main thread.

I want to keep the small case exactly as it is: one walk with an early stop. For that I'll pull the walk's state into a `FramesRun` that can run either over the whole page or over one stretch. From `parallelWalkFrom` selected layers on, I cut the page into stretches of about `walkStretch` layers and walk them on the pool. The hard part is the place numbers, because every stretch must start at the same number the serial walk would reach. So planning first counts each piece's layers with `layerCount()`, which is also done on the pool.

A group holding `walkStretch` or more layers can't sit inside one stretch without undoing the split. Such a group becomes a stretch of its own, walked without descending. What it holds is planned recursively, carrying down the composed transform, the lock from above and the top-level index. The parallel walk has no early stop (`left` stays -1), so it covers the whole page. That is fine at this size.

Joining has to keep walk order. I take prefix sums of each run's frames, missing entries and bases, then move each run into its slots of lists sized beforehand. Each run's `Missing::base` is offset by its bases prefix, and each `unknown` index by its frames prefix. While the stretches walk, two more pool items make room for the joined lists and, when either table's capacity is below the page's count, a full-size table. That table replaces the grown one: the existing entries are moved into it and it is swapped in. Whatever large table is left over is released on the `releasedCompositions` pool rather than on the main thread.

Ungroup makes new copies of every selected layer, so nothing is served from either table. With the current `>` test the current table, the one from before the edit, takes the new entries, so the pre-edit entries get overwritten at once. With `>=` the older table takes them and the one from before the edit stays beside it for the undo. I also fold filling the selected frame into `workOut`, so each missing entry writes its own table slot and its own frame. That makes the separate copy pass unnecessary.

A test should build a page large enough to take the parallel path. It needs a plain run of thousands of top-level layers and a locked group holding more than a stretch, with a small nested group inside it so that grouped levels are crossed. It also needs a rotated group of thousands, with scattered locked layers and rotations throughout. After Ungroup and its undo, `selectionBounds` and `dragSet` should equal a fresh per-layer computation using `frameOf` and the locks from above.